Several things go wrong when lists are opened and docked through the grid manager. A list window that is brought forward again still shows its old rows, so records that other windows wrote in the meantime are missing. When a form cannot be created, the error message shows the program's internal window name instead of telling the user plainly that the window could not be opened. When a list is docked, the main menu's print item is always taken to be the first entry of the first menu, and the docked list's own tool bar repeats buttons that the main window already has. Users should see current data, an error they can understand, the right print item, and a tool bar without duplicate buttons.

Right now ShowForm creates the form only when none exists. When one does exist, it just shows it again, so the list keeps rows that are out of date. The list window interface now has a ListShownAgain hook, which I expect to reread the table. ShowForm should call it through ListWindow(form) on the branch where the form already exists. A freshly created list reads its table anyway, so it needs no call. Create's catch block builds its message from "Kunne ikke lage " and the window name. That name belongs to the program and means nothing to the user. The message should say "Kunne ikke åpne vinduet:" followed by errorText(e). The Trace line keeps the name, so the log still says which window failed.

DockIntoMain assumes the print item is the first action of the first menu. The host now offers ListPrintItem(), so I ask it first and fall back to the old guess only when it returns nullptr. Hosts that don't override it keep the behaviour they have today.

When the tool bar is moved into the tools area, and only in the case where its parent is not already tools, the list should be told through LendToolsToMain so it can hide the buttons that repeat the main window's. A test should check that showing an existing list again calls ListShownAgain, and that a host print item is used ahead of the first-menu fallback.